The folder counter file is rewritten in place when a folder finishes. If the program crashes or the disk fills during that write, the counter can end up truncated or empty. The next launch then restarts the whole cycle instead of repeating the folder that was interrupted. The counter should always be either the old value or the new one.

StoreFolderCounter first flushes every pending record through FlushAllFiles and stops via FailWrite if any file fails. Only then does it write S.FolderIndex to folderkt.txt through TextOut::Output. Output mode commits with WriteWholeFile, which rewrites the existing file directly. A crash or full disk in the middle can therefore leave the counter cut short. A missing or garbled counter probably reads as the start of the cycle, which loses progress instead of just repeating one folder.

I'm adding a third TextOut mode, Replace. It writes the new content beside the target and renames it over the original, so a reader sees either the old file or the new one, never a partial one. I'm keeping Output as it is because other callers may depend on in-place rewriting. Commit becomes a switch over the modes, with ReplaceWholeFile added next to WriteWholeFile. I still need to check that the rename works on Windows when the target already exists. I also need to confirm that a failed replace leaves the old file alone and cleans up the temporary file. A test should simulate a write failure and check that folderkt.txt still holds the previous index.